When these end-to-end tests for the schemes manager fail, the output is hard to read. QStringList comparisons print as opaque byte dumps. Parameterized locked-block cases show up under unhelpful generated names, so a failure does not say which refused edit broke. The rename test also builds the project's sqlite parameter database with a long block of inline SQL that other tests probably need too. I want failures to show the actual lists as readable text and each parameterized case to be identified by its name. The room-database setup should go through a shared helper so the test reads as intent, not schema.

Right now the LockedBlockE2e suite is instantiated over kRefusedEdits, a table of RefusedEdit structs with a name and a steps string. Gtest has no printer for this struct, so when a case fails it falls back to dumping the object's bytes. That tells me nothing about which edit was refused. The assertions in TheRefusedEditLeavesTheSavedDrawingAsItWas compare QStringList values directly. Gtest can't render those either, so a mismatch between before and after gives no hint of which name, text or record differs.

For the parameter I'll define a PrintTo overload for RefusedEdit that writes edit.name to the stream. It has to sit next to the struct in the same namespace so argument-dependent lookup finds it. It needs an ostream include. The alternative is a name generator passed to INSTANTIATE_TEST_SUITE_P. That would change the test names themselves, and names must be valid identifiers, which the name strings may not be. PrintTo only affects how the parameter is printed in failure messages, which is what I need.

For the list assertions I see two ways. For the fixed expected list of AMP1, AMP2, AMP3, I keep the QStringList comparison and stream a pipe-joined copy of the actual list after it, so a failure shows what was saved. For the before/after comparisons, both sides are unknown and long. Here I'll compare newline-joined std::strings, because gtest then prints both values and for multi-line strings shows a diff. That pinpoints the differing record far better than an appended message. There is a small edge case: joining loses the distinction between an empty list and a list with one empty string, or between elements that themselves contain newlines. These lists hold entity names, text contents and record lines. An embedded newline seems unlikely, so the trade is acceptable. The count checks on "C1" and "C2" remain as they are.

In RenamedDevicesKeepTheirProjectAttributesInTheExport, the roomBySysname check gets the same treatment. It becomes a pipe-joined string compared against "AMP1=|SPK1=Stage right|SPK2=Stage left", still followed by the command output. The saved.names check gets the joined actual list appended. The later checks on texts and records already stream joined text, so they stay.

The inline sqlite setup creates the Parameters and Devices tables in DolviParameters.sqlite3 and inserts a 'Room' parameter. It then adds device rows for AMP2 and AMP3 with manufacturer "Altamira Audio", model "AP-4250" and room values. That is schema knowledge the test shouldn't carry. I'll call dolvi::e2e::WriteRooms(dir, rows), passing the sysname, manufacturer, model and room for each device, and assert it returns true. That helper lives in a shared e2e support header. It must reproduce the same schema and file name, and the parameter id must match what the devices reference. I still need to confirm the helper's exact signature and that its header is already included here, or add the include. Other tests that seed rooms could switch to it later.

The behavior under test doesn't change. The refused edit must still leave the drawing identical to the fixture. Renamed devices must keep their room attributes, and the old AMP2/AMP3 records must be absent. To verify the diagnostics, I'd temporarily break an expectation and check three things. The failing case should be labelled with its edit name. The string comparisons should show a readable diff. The rename test should still pass with the helper-built database.